There is no test that closes the entry window while the PRELIMINAR preview is waiting. The wait should end, PRELIMINAR should return, and nothing should be written. The fixture also has to clean up after that termination, so that tests which run later still get working nested Qt loops.

PermitRun::TearDown closes every preview, flushes deferred deletes and resets the document. It assumes nothing has asked the application to quit. The new test closes form_ from inside the preview callback, which probably ends the preview wait through the termination path. Once QCoreApplication::exit has been called, Qt refuses to start nested event loops until the main loop has run again. Every later test that opens a modal preview or dialog would then fail or return at once. The termination flag would also stay set and leak into the next test.

In TearDown I check platform::TerminationRequested. If it is set, I clear it with platform::ClearTermination, queue a zero-delay quit, and run qApp->exec() once so the main loop turns over and Qt's exit state resets. The rest of the teardown stays as it is. Doing this in the fixture, not the test, also covers any future test that terminates. The test checks that termination was requested, that PRELIMINAR returns true, that no data files exist, and that only one dialog was shown.